Settings that are valid only within a range are read as 32-bit integers, and huge values wrap around. A stored 4294967304 comes back as 8 and passes a 1–99 check. Registry-backed settings should be read without that wrap, so an out-of-range value falls back to the default.

Today REGW offers only ReadIntegerW for numbers, which goes through RegistryIntegerFromData and returns a wrapped int32_t. A caller range-checking that result cannot tell a real 8 from 4294967304. The INI side gets an unwrapped parser. For the registry I will add a 64-bit read that reports whether a number was there at all: decimal text in REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ saturates at 2^62 and its negative, REG_QWORD is read whole, and the four-byte types keep their signed 32-bit reading. I am adding this rather than widening ReadIntegerW so that existing callers keep their behaviour.

Edge cases need care. A leading sign must be followed by a digit. Any non-digit before the terminator makes the value "no number", so it falls to the default rather than becoming zero. A QWORD shorter than eight bytes reads zero-extended, which relies on the zero padding the reader allocates after the data. Tests should cover huge, negative, wrapping and non-numeric values.